The command-line tool does not speak one language consistently. Its progress output shows internal step names such as "ReadShemas" or "WriteVoiceCaptions" instead of words a person understands. Its messages also do not match the application window, so the same refusal reads differently in the two places. The tool should pick one language, English or Hungarian, and use it for help, usage errors, progress, results and failures. The choice should come from `--language`, or else from the environment's locale. An unsupported language should be rejected as a usage error. Progress should name each step in plain words.

Today the CLI's progress on stderr carries the step identifiers straight from the code. The process tests reflect this: one waits for "ReadShemas" before silencing the simulator, and another checks that "WriteVoiceCaptions" does not appear when a single property is set. The failure check even accepts either "reading the module failed" or the raw "ReadShemas", because it cannot tell which one the user will get. Messages like "read-only connection: give the administrator password" are in English, while the window probably shows its Hungarian counterpart. A test comparing the two cannot expect the same text.

What I want is one rule. If `--language` is given, it wins. Otherwise the language comes from the environment (LANG): a Hungarian locale gives Hungarian, and anything else, including "C" and a language the tool does not have such as German, falls back to English. I prefer this to translating only some output. A half-translated tool is worse than either language alone, and that is exactly what the test has to rule out.

To pin it down I will add a test to the in-process CLI suite. It runs `info`, `read -o` to a file, `--help`, and an unknown command for each case, and gathers stdout and stderr together. It then checks that a set of words is all present for the expected language and all absent for the other one. The words cover help ("usage:" / "használat:"), progress ("Reading:" / "Olvasás:", "Connecting" / "Kapcsolatfelvétel"), results ("module type", "privilege level") and errors ("unknown command", "Try " / "Lásd:"). The cases are `--language hu` under LANG=C.UTF-8, `--language=en` under hu_HU.UTF-8, and the environment alone with hu_HU, C and de_DE. That covers both spellings of the option and the option overriding the environment in both directions. In every case neither "ReadShemas" nor "ReadModuleProperties" may appear, so no step leaks its code name in either language. The test also checks that the info and read runs exit ecOk and that the unknown command exits ecUsage.

An unsupported value such as `--language de` must fail as a usage error before any connection work starts. Its message must mention `--language` so the user knows what to fix. I treat it differently from LANG=de_DE, which silently falls back to English. The environment is a hint, while the option is an explicit request that cannot be met.

Other tests must follow. In the process tests, the silent-module case now waits for "Reading: notification templates" and expects only "reading the module failed". The set case checks that "Writing: voice names" does not appear. These tests run without the option, so their English depends on the test environment's locale. I need to check that the process fixture does not inherit a Hungarian LANG. The field-rules fixture, which compares the CLI against the window, should start the CLI with `--language hu`. It then expects "csak olvasható kapcsolat: adja meg az adminisztrátori jelszót", the same refusal the window gives.

The in-process test relies on the fixture's environment helper to set LANG per case. I should check that the helper restores the old value afterwards, so later tests are not left running in Hungarian.